Several source and test files have drifted from the project's configured formatting. Wrapped ternaries, long signatures, aligned comments and table columns no longer match the formatter's output. They should be brought back in line so the formatter check passes, with no behaviour change.

In the subtitle parser, the timing-match ternary is split across three lines with the branches hanging under the condition. The signature of readSubtitleFile wraps its last parameter onto a second line even though the whole declaration fits on one. The formatter now puts the ternary on one continuation line after the assignment, and joins the signature onto a single line. Running the formatter gives the same kind of reflow elsewhere: the fileLines ternary in the recovery prompt, a wrapped qWaitFor call, and a streamed assertion message in the tests. Test tables and trailing comments also get their column alignment adjusted.

I will let the formatter do all of this rather than hand-editing, so the result is exactly what the check expects. Nothing semantic moves. The ternary still yields an empty QRegularExpressionMatch when `at` is past the end of the block, and the signature keeps the same types. The existing tests are the guard: they should pass unchanged, and the formatter check should report no differences.